The Win32 host tests still check the UTF-8/UTF-16 text conversion, even though the host itself only needs to hand web addresses to the system to open. Conversion coverage should live with the conversion code, and the host tests and their header description should cover only the web-address behaviour. Nothing the conversion checks today should be lost, including malformed-byte replacement and lone surrogates.

Right now this file has two jobs, and its opening comment says so: text across the wide-character boundary, and opening web addresses. The Utf16 test calls tkwin::ToUtf16 and tkwin::ToUtf8 over four rows. They are Cyrillic, a symbol beyond the basic plane that becomes the surrogate pair D835 DF06, a trailing 0xff byte that becomes one U+FFFD, and the empty string. A lone D800 surrogate must also come back as the replacement bytes. The conversion is probably not really about the host, so keeping its test here ties it to the Win32 driver header. I will drop that test and cut the header comment down to the single job left, which is opening web addresses. The web-address test and the Win32Driver.h include stay as they are.

I am not just moving the test under a new name inside this file, because that would keep the host tests tied to the conversion. The catch is coverage. I still need to check that every case here is tested wherever the conversion is tested now. That means the surrogate pair, one replacement per malformed byte, the lone surrogate and the empty string. I also need to check that nothing else in this file still uses the tkwin conversion functions.